Skin table lookups in SkinnedBox::readSkin are written as bare numbers added to the record base. The menu tile is at +2, the font fields at +65 through +68, the twelve colours start at +69, and the close button's picture and mask are at +9 and +10. The same offsets are repeated in several other files. Nobody can tell what a number means without counting fields by hand, and a slip goes unnoticed. The reads should say which field they mean, and the layout should be recorded in one place that every reader uses.

Today readSkin takes the base index B and reads fixed offsets from it. It reads a picture at B+2 for the menu tile and text, integer and two flags at B+65..68 for the font. It loops i from 0 to 12 over colours at B+69+i into twelve target QColors, and reads named pictures at B+10 and B+9 for the close button's mask and picture. The numbers are correct but say nothing, and the same values appear as bare numbers in the main form's menu placement and in the preview and window-art code as their own local constexpr tables. Each copy can drift on its own.

I'll use a shared header, skin/SkinRecord.h, that names the record starts and the field offsets within each record. It covers the button fields Picture, Mask, Caption, Left and Top, the text-box fields, the font fields, the menu tile, the menu font fields and the menu colour block with its count. This file then reads by name. The close button becomes ButtonClose plus Button::Picture or Button::Mask rather than a separate CloseMask constant, so the layout of a button record is stated once. The loop bound becomes MenuColour::Count instead of a literal 12. That count must equal the twelve entries in the targets array, or the loop indexes past the array. I'd add a static_assert tying the two together if it's cheap. The other readers also need to switch to the header and drop their private offset arrays.

Behaviour must not change. A test should check that the named constants resolve to the old values: ButtonClose+Picture is 9, ButtonClose+Mask is 10, MenuTile is 2, the menu font fields are 65–68, MenuColours is 69 and the colour count is 12. Loading a known skin should give the same font, colours and close-button art as before.